When the section viewer is filled from a project with fewer lines than before, the grid row that disappears keeps its check box. If the grid later grows again, a stale check box reappears on an empty row. Shrinking the grid should leave no check box behind.

Today `Tsect3dfrm::onProjectOpened` cleans up by hand. It walks from the last row down to row 2, calls `removeCheckBox(kCheckColumn, k)`, and only then calls `setRowCount(2)`. That covers one caller. Any other path that shrinks the grid, such as filling through `FillSectionsFromProject` and `SetSectionRows` with one line fewer, probably leaves the check box attached to a row index that no longer exists. It then shows up again when rows are added.

I would rather not copy the same loop into every caller. The cleaner fix is for the grid's own `setRowCount` to drop the check boxes of the rows it cuts off. That part of the grid code still needs a look when I make it. With that in place, the manual loop in `onProjectOpened` is redundant and can go, while the "row 1 keeps what it showed" behaviour stays.

The test should start from two lines, pop one, and refill. It should then check that the grid has 2 rows, grow it to 3, and confirm there is no check box at column 6, row 2. After that it should shrink the grid back, refill with `TwoLines()`, and call `DrawLinesPlan` so that growing again still works.